Today, when an "N" or "CPFSemPontos" field gets a value wider than its width, the writer cuts it to fit and logs an error. A cut number is a different number, and it may be someone else's real one: a commitment 2147483647 in a six-position field becomes 214748. Such numbers should be handled the way too-wide "V" amounts already are. The field is written in its empty form and the row is logged, so no wrong figure reaches the court.

Today TGeraSicom::Ret calls sicom::Ret and only checks the result against `largura` for Tipo "V". In that case it replaces the value with excede(), which logs and writes the empty form. For "N" and "CPFSemPontos" an over-wide result falls through to the generic cut-and-log path. That path keeps the leading digits, and those can be a plausible, real identifier. I want numbers to be emptied just like amounts.

I shouldn't empty every over-wide number, though. A value such as "12  " formats wider than 4, but everything past the width is blanks, and the current behaviour, giving "0012" silently, is right. So for "N" and "CPFSemPontos" I go to excede() only when the part past `largura` is not Empty. "V" stays unconditional. The comment above excede() should speak of numbers rather than amounts, and the header comment on Ret should list "V", "N" and "CPFSemPontos" as emptied. The tests need updates: the existing cut cases for "1234567" and the 12-digit CPF now expect zeros. I'll add cases for 2147483647 in six positions, a formatted "1.234.567,89" in eight, a dotted CPF with an extra digit in eleven, and the blank-tail "12   " case, which must produce no log at all.